The textured glTF boxes that ship with the model library load and are marked as textured, but nothing confirms the texture looks right on screen. glTF puts texture coordinate (0, 0) at the image's top left, and each texture's sampler says how it repeats past the edge: plain repeat, mirrored repeat or clamp. A box should show its image the right way up and repeat it as its sampler asks. Otherwise models come out flipped or mirrored compared with other viewers, and the current test would not catch it.

The current test loads the three packagings of the textured box: the glTF file beside its image, the GLB, and the file with a data: URI. For each it checks that the look is textured, that `mesh.look.diagnostics` is empty, and that there is one texture coordinate per position. Nothing looks at the rendered picture. A texture drawn upside down, or repeated without regard to its sampler, would still pass. I want the test to pin down what appears on the face.

glTF's texture coordinates start at the image's top left. The rows the renderer works with probably run from the bottom up, so the v direction has to be handled on purpose. The face the camera sees runs u from 4 on its left to 3 on its right, so how the texture wraps decides what shows. Under plain repetition the logo appears mirrored with its sun on the left, and the GLB and embedded files ask for that. The library's loose file has a sampler using mirrored repetition across u (33648), which shows the logo the right way round with the sun on the right. So the wrap mode has to reach the renderer for each axis. Whether the importer carries it into the look at all today still needs a look.

I don't want to compare against a stored reference image, because that is brittle across resolutions and lighting. I'll render with `radiance` and sample two small patches instead. A helper, `colourAt`, averages the 5 x 5 pixels around a point given as fractions from the picture's top left and turns the y fraction into a bottom-up row. The sun is light grey, so its largest channel must be under 1.3 times its smallest. The sky is blue, so its blue channel must be more than twice its red. I sample at 0.37 and 0.63 across, 0.31 down, which is where the sun and the sky sit when the image is upright. Each packaging then says whether the sun should be on the left.

To show that the difference comes from the sampler and not from the packaging, I'll add a control. I read the loose glTF, replace its two wrap codes (33648 and 33071) with plain repeat (10497), and write it into a `TempDir` with its `.bin` and PNG copied beside it. That copy should match the GLB and embedded files. If the library's file changes and a code is missing, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly testing the wrong thing. That is acceptable. The codes are five characters each and probably appear only in the sampler. The copy needs `<filesystem>` and `<iterator>`.

Outside this file, the importer has to carry each texture's wrap modes into the material's look, and the sampling code has to honour repeat, mirrored repeat and clamp separately in u and v, with v measured from the image's top. The test now takes its diagnostics from the render, not from `mesh.look.diagnostics`, since the rendering path is where a sampler problem would be reported. I'll keep the textured and texture-coordinate checks as they are.

The test should pin three things. The image is upright on the face. The sun sits on the side that the sampler's u wrapping implies. And the same geometry with the sampler made plain repetition matches the other packagings. I'll rename the test so its name says it checks the texture against the samplers.